Two kinds of report window still hide content even when the screen has space to spare. The statistic report's condition list stops growing after a fixed number of entries. With four extra work statuses it holds fifteen conditions and scrolls, while the window could simply be taller. The listing report windows (department, shift, birth date, anniversary) open at a fixed designed size, so long names and descriptions are cut or their grids scroll. Their pick-lists show the same names whole. These windows should take the room the screen offers, so users see every entry and full text without scrolling. The window-fit checks should flag any list that scrolls needlessly.

In the report window frame, FitLists sizes the condition or status list. It starts from the entry count clamped between 1 and MaxListRows, which is 12. It then shrinks that only when the screen lacks room. So a list longer than twelve always scrolls, whatever the screen allows. I'll drop the cap and start from all entries, with at least one. The existing downward loop already handles small screens, so nothing else in the sizing needs to change. The comment above FitLists should say the list is as tall as all its entries and scrolls only when the screen has no room. The listing report form sets its size in the constructor from twips. I'll give it a showEvent that calls FitFormToGrid before showing, the same way pick-lists size themselves, so the window widens for column text and grows for its rows.

The fit checker currently inspects edits and table views but ignores QListView. I'll add a check for lists. A list whose vertical scrollbar maximum is above zero is a fault when its window leaves at least one entry's height of the screen free. The entry height comes from sizeHintForRow(0), or the font height when the list is empty. Lists named in rowsScroll are exempt, the same way grids are, and the comments in FitRules and on WindowFaults should mention lists as well. The checker's source also needs to include QListView.

For tests, I'll add the four listing reports to the long-text cases so their windows are checked with long names. I'll also add a test that inserts four work statuses and reloads them. It then opens the statistic report and asserts that ListStatus holds at least fifteen rows, that its scrollbar maximum is zero, and that WindowFaults returns nothing.